Measuring an arc computes the full deviation search for every written segment, even when nobody listens for per-segment figures and only the arc's largest deviation is reported. On arcs with many segments this is slow, and most of the searches cannot change the result. I want segments that provably cannot exceed the largest deviation found so far to be skipped when no listener is attached. The reported maximum and its line must stay exactly what the full measurement gives, including under floating-point rounding. Callers that request per-segment deviations must see no change.

Today `ArcSegments::deviation` takes the path's direction at t0, reusing the end direction of the previous segment when that segment went through `shortStretchDeviation`. It then runs the short search, or falls back to `sampledDeviation`. Both ends are measured inside `shortStretchDeviation` itself, and the caller's direction is overwritten with the end direction. When the long search runs, the kept direction is thrown away (`knownEnd_ = -1`). The loop in `measureArc` calls this for every segment whether or not a listener wants the figures.

A segment's figure is bounded by its ends. The helical path stays within r·w²/2 of the chord between its ends, and a segment's distance is convex along that chord. So `gapBound(dStart, dEnd, r·angle²/2)` caps every point of the stretch. If that cap is at most the running maximum, the search is wasted. I will add `deviationAbove(k, a, b, floor)`, which returns nothing in that case and the usual figure otherwise. `measureArc` will use it only when there is no listener and a maximum already exists. That call site's `continue` skips the rest of the loop body, which still needs a check that nothing after it matters for skipped segments.

Exactness is the hard part. The bound is computed in floating point, but the searches measure points that stray from the true path by rounding. The bound must therefore sit above any figure a search could produce, not just above the true maximum. I will pad it three ways. A term proportional to a scale covers rounding: the arc's centre, radius times (1 + |start angle| + |sweep|), height and rise, plus the segment ends' magnitudes, with 2^-36 giving a wide factor over my estimate of about 2^-43. A small relative term covers the bound's own arithmetic, and an absolute term covers underflow in square roots. Above a scale of 1e150, squares could overflow, so there the bound is infinity and the segment is always measured. A NaN scale falls into the same branch because the test is written as `!(scale < largestScale)`.

For long stretches, the bound reuses the ends exactly as the search measures them. For short ones, calling sin and cos at every end would eat much of the saving. Instead I keep a walk that turns a directionOnPath direction by the segment's angle. It is restarted when segments are not consecutive or after `maximumTurns` (32) turns, so drift stays inside the margin. The known direction used by real measurements must stay directionOnPath's, never the turned one, so measured figures are bit-for-bit unchanged. To avoid measuring ends twice, I will compute both ends' directions and distances once into a small struct that both the short search and the bound consume. `segmentDeviation` keeps its signature. `ArcSegments` gains an out-of-line constructor to precompute the path scale. The end-direction bookkeeping moves into a shared `measured` helper, which now keeps the end direction after long searches too, since it is directionOnPath's either way.

An alternative is to bound only by the chord term without margins, or to cache sin/cos per segment. The first risks skipping a segment whose rounded figure would tie or edge above the floor and so change the reported line. The second gives no speedup over what exists.

Tests should pin down several things. The maximum deviation and its line must be identical with and without a listener on arcs with many segments, and on arcs whose segments go long. Cases with more than 32 consecutive bounded segments must be covered, as must interleaved bounded and measured segments, huge coordinates that force the infinity path, and non-finite inputs. The per-segment figures through `deviation` must be unchanged from before.